In the Rapports window, the four report layouts are radio buttons in two panels: one for the student, one for the instructor with answers. Two pairs share the same caption, "QCM Questions" and "QCM Grille réponses". A screen reader cannot tell which panel a button belongs to. Each layout should be read together with the heading of its group, so the two audiences are distinguishable. A test should lock this in.

Today each report panel is a GradientPanel, a plain QWidget that paints a gradient. Its heading is only a QLabel inside it. To tell the buttons apart, each radio button gets the panel heading as its accessible description. The panel itself has no accessible role or name, so a screen reader walking the tree meets four buttons. Two pairs have identical names, and the distinguishing text is tucked away in a description. I want the panel to become a real group: a QGroupBox named by its heading, with no title of its own since the label inside already shows it. Then assistive technology announces the group when focus enters, and the per-button description becomes redundant. So addOption passes an empty description and only sets one when it is non-empty. The GradientPanel constructor gains the heading, and its content margins are zeroed so the layout looks the same as before.

The test shows the window and reads the accessible tree. It checks that the root is a Dialog named "Rapports". For options 1 to 4, it checks that each button's accessible parent has the Grouping role. It then pins the exact "group / caption" strings in order. That includes the trailing space in the student's "QCM Grille réponses ", which is what the caption reads today, so I keep it as-is. The test relies on the AccessibleTree test support, readTree, nodeOf and anyNodeOf, the first two of which the editor field test also uses.